The edit control's private notification helper is called `Changed`, a generic name that is easy to confuse with other "changed" notifications on controls and probably shadows or clashes with a same-named member further up the class chain. It should have a name that says it reports a change to the text, with no change in behaviour.

Today `TEdit::SetText` and `TEdit::Replace` both end by calling `Changed()`, which invalidates the control and fires `OnChange` unless the control is in the `csLoading` state. The name says nothing about what changed. If a base class such as `TControl` or `TPersistent` declares its own `Changed`, this one would hide it or be mistaken for an override. That still needs a look in the base classes. I am renaming it to `TextChanged` rather than giving the body to a base-class hook, because its meaning is narrow: text was replaced and `OnChange` should fire. The same cleanup also drops an unused `owner_` field elsewhere.

The declaration in the class header has to be renamed as well. Any other `TEdit` members or subclasses that call or override `Changed` need updating, or they will break or silently stop being called. A test should pin down that `SetText` and `Replace` each fire `OnChange` exactly once and do not fire it while `csLoading` is set.